Picture readers only convert running out of memory into a refusal. Any other exception thrown while decoding escapes the reader, even though readers are supposed to never throw. I want every such failure to come back as the ordinary load error "装入图片出错" instead, so a bad file cannot break the album.

Today every reader wraps its work in RefusedWhenOutOfMemory. That includes ReadWithQt, ReadBmp24 and the JPEG and image-library readers. The wrapper is noexcept but only catches std::bad_alloc and turns it into a refusal with kErrNoMemory. Any other std::exception, for example from Magick++ inside LoadImageFile or from the BMP or JPEG code, leaves a noexcept function, which means std::terminate. I extend the one shared template with a second catch for std::exception that refuses with kErrLoad, and I add the <exception> include. I do it there rather than in each reader so the guarantee lives in one place.

The wrapper now does more than handle out-of-memory, so I rename it ReadGuarded and update every call site in all reader files. The bad_alloc catch has to stay first, because bad_alloc is itself a std::exception. A test should check that a body throwing bad_alloc still gives "内存不足" and that one throwing std::runtime_error gives "装入图片出错".